Every exchange that waits for a reply sends its request and then arms its own reply timer by hand. Several keep a private helper for this, and others write the two steps inline. The pairing is easy to get wrong or drift apart. I want the base exchange to own "send a request and start waiting for its reply", so that all exchanges behave the same way.

Today the base Exchange only learns which timer guards replies, through guardRepliesWith(timerId). It uses that id to make the timer run out at once when the gateway has closed the connection. Each subclass still supplies the timeout itself. DeviceInfo, Download and Firmware each have a private request() that calls send() and then startTimer with their own constant or setting. ControlWord and SlaveState call send() and startTimer inline. The knowledge of which timer and how long is therefore split between the base class and every subclass.

I'll have guardRepliesWith take the timeout in milliseconds as well, store it next to replyTimer_, and give the base a protected request(Bytes) that sends the request and then, only if a guard timer is set, starts it for that duration. Because startTimer already catches a request made after the peer has closed, request() needs no special case for that. Every constructor has to pass its timeout: the constants, or settings_.replyTimeoutMs for Download and NetDownload. The subclass helpers and their declarations go away. Tests should check that request() arms the guard timer with the configured duration, and that after the peer closes it still expires at once.